Three places parse or produce settings-file text away from the real file, each in its own way. The server description check copies the text into an anonymous in-memory file and opens it through /proc, which ties it to Linux. The locked settings store and the calibration parameter export write scratch copies into temporary folders. Each can fail for reasons unrelated to the text itself. I want one shared way to parse and produce this text, with the same meaning everywhere, no scratch files, and no platform-specific tricks.

Today DescriptionReadable creates a memfd named after ServerInfo.ini and writes the bytes into it. It then opens a QSettings on the /proc/self/fd path only to read status(). The file gets a different name because QSettings keeps one parse per file per process and hands it to the next reader of an unchanged file without its status, so a rereading of the real path would pass. The approach works, but it needs memfd_create, unistd and /proc. It also has its own failure text ("no memory to check it in") for a condition that has nothing to do with the description.

The same need shows up in the locked settings store's ParseText and MakeText and in the calibration dialog's WithValues, which use QTemporaryDir copies. So I am moving all three onto one helper, CIniText, with Parse and Make. Parse takes the bytes and fills a map and a QSettings::Status. It returns false with an error text only when parsing could not be attempted at all. A FormatError comes back through the status, not as a failure. Here, a false return becomes "cannot be read: " followed by the error. The existing status branch still reports the QSettings status for text that parses as damaged, and the map is simply ignored. The cerrno, cstring, sys/mman.h and unistd.h includes go away.

Tests should pin down three cases. A malformed description must fail even on a second check of the unchanged file. A sound one must pass. Empty or odd content must give the same status as QSettings would give for the real file. The helper's equivalence with QSettings parsing probably needs its own tests as well.